Saving and loading documents is slower and uses more memory than it should, and large documents make this worse. A compressed save of a document with thousands of small sections goes through every record in small steps. A compressed load grows its buffer over and over while inflating. A save to file makes one more full copy of the finished bytes before writing them. Saving and loading should do less copying and moving of memory. The saved bytes must stay exactly the same, and the limit on how large stored content may inflate must stay in force.

The record stream in document_detail builds the plain records while the compressor reads them. NextPiece steps through three pieces per section: the header, the name, and the section's data window. Read copies at most one piece per turn of its loop. That works for big sections, but a document made of thousands of tiny sections pays three trips through NextPiece and three small copies for every record. This is probably where most of a compressed save's time goes.

I want a fast path at the top of Read's loop. When nothing of a piece is pending (FPieceLeft is 0), we are at the start of a record (FStep is 0) and sections remain, I try to write the whole record straight into the caller's buffer. That only works when the section's window reads from our own FData, because I copy directly from FData.Memory() at the window's offset. It also only works when header, name and data all fit in the room that is left. If either condition fails, the helper returns 0 having written nothing, and the existing piece path takes over unchanged. A record that crosses the end of a compressor step therefore still goes piece by piece, and bytes from other sources still come through their windows.

The header building moves into a shared helper so that both paths make identical headers. That includes the name-length check that throws EWriteError, so an overlong name still fails before anything of that record is written. The fast path takes the data size from WindowSize clamped at 0, and it skips the data copy when that size is 0. I need to confirm that this size equals window.Size(), which the piece path puts in the header. Otherwise the two paths could write different sizes.

On load, TBoundedMemoryStream refuses writes by comparing against Position(). Its buffer grows as inflation proceeds, so a large document is moved repeatedly. I plan to reserve up front a multiple of the input size, capped at kMaxContentBytes, with a floor of one byte of input so that an empty input still gets a sensible value. TMemoryStream needs a Reserve that ignores non-positive capacities. The inflation limit is already implemented once as TLimitedWriter in another source file's anonymous namespace. Rather than keep two classes that do the same thing, I will move it into the stream helpers header, delete the bounded stream, and wrap the inflated stream with it. The limit then counts bytes written rather than the position, which is the same thing for a sequential decompressor. A write that would pass the limit still takes nothing, so WriteBuffer still throws and the existing catch still handles it.

In SaveToFile, building a QByteArray from the memory stream copies every byte. QByteArray::fromRawData avoids that copy. This is fine because `bytes` stays alive until SaveFileAtomic returns. I should check that SaveFileAtomic neither keeps the array nor writes through it.

For tests, the important thing is that the compressed content is still exactly the deflated plain records. I will add a test with thousands of records of varying name and data lengths, including empty data, so that some records fit inside a step and others cross a step boundary. The test inflates the packed output and compares it byte for byte with the plain save. The existing test that an overlong name fails the compressed save before anything is written must still pass.